Every device test fixture (draw, text, mesh, pixmap, render state, device) declares its own test world and recording device. Several also repeat a destructor that restores the global vertex and index counters. Setup has to be kept in sync by hand. Share it in one place so each suite stays short and none forgets the cleanup.

Right now DeviceDrawTest is its own ::testing::Test subclass. It holds a test::TTestWorld named world and gets a test::TRecordingDevice* device from world.applet->UseRecordingDevice(). Its destructor puts CurColorVertexCount back to kStartColorVertexCount and CurIndexCount back to kStartIndexCount. The mesh, pixmap, text and device fixtures copy the same block. RenderStateTest has the world and device but no counter reset, which is probably an oversight. I'm moving all of it into a shared test::RecordingDeviceTest in a new recording_device_test.h. That header exposes world and device under the same names and does the counter reset in its destructor.

For DeviceDrawTest I only need a type alias, because it adds nothing of its own. The two includes from support/kit become the one new header. Fixtures that keep their own helpers, such as DeviceTextTest's font cleanup and DevicePixmapTest's SetColor, should derive from the base instead. The base constructs world and device first, so those constructors can still use device. The existing tests that use world and device unchanged should keep passing.